When the peer stops answering, a session drops back to Connecting too soon, and it returns to Connected as soon as the path heals, still using the same ICE credentials. The wanted behaviour is consent expiry as in consent freshness: the drop happens only once about 30 s pass with no answer. After that, the session stays out of Connected, nothing more is sent, and it remains alive rather than closed.

Today, a cut path sends the offerer back to SessionState::Connecting well within 20 s. Once packets flow again, it goes back to Connected and raises one Connected event. That treats consent as something that comes back by itself. I want expired consent to be final for the current credentials. Losing consent should wait for the full consent window: the companion session test expects Disconnected between 24 s and 30 s plus one tick after the cut. After that, no check response should revive the session. The other way the code invites, clearing the loss when a response arrives, is the very behaviour I am removing. Getting the path back should probably take new credentials, for instance an ICE restart, and nothing here tests that.

In this state test, the wait for Connecting grows to 31000ms so that it covers the 30 s window. Once the cut is lifted, I expect 10 s of running to fail to reach Connected, and I expect no Connected events at all. The checks that matter are still there: connected() is false, is_alive() stays true, and the state remains Connecting, not Closed. Closed is still final and is checked after close().

Elsewhere, writes after expiry must put nothing on the wire, and can_send must report false. Tests that write media probably now need to wait for a connection first, and audio counters should not count packets that the sender drops.